The PocketSphinx engine builds its streaming analyzer without a speech detector, so it decodes every chunk of audio, silence included. It should use the shared Silero speech detector. Its network file should default to the installed location and be overridable, so that tests and relocated helpers can point at a specific file. A missing or damaged file should fail the start and name the file.

Right now the PocketSphinxEngine constructor takes only the library and the model directory. makeAnalyzer hands StreamingAnalyzer a name, a decoder factory and the transcribers, and nothing else. I want StreamingAnalyzer to get a second factory that loads SileroSpeechDetector. I make it a lazy lambda, like the decoder one, and not a detector loaded up front. That way a missing or damaged network only surfaces when the analyzer starts, and it reports through the same failure path as a bad acoustic model. The engine stays cheap to construct, and isAvailable still depends only on the library.

The engine stores a new std::filesystem::path, with the header defaulting to SileroSpeechDetector::defaultModelFile(). Existing callers keep compiling, but the tests should pass VESKAR_SPEECH_DETECTOR_MODEL explicitly so they don't depend on what the machine has installed. The lambda captures the path by value, so the factory doesn't outlive a reference into the engine.

A helper test should copy the binary alone into a temp folder and cover two cases. With a garbage file beside the binary, the start fails saying that file "is damaged". With no file beside it, the start fails naming the installed path as "is missing". Both should come out as a fatal native_unavailable stream.error.